When the path-config page runs its review check and the cloud is slow to answer, the user is stuck behind a waiting box that cannot be dismissed until the cloud replies. The check only reads state and changes nothing, so there is no reason to trap the user. Esc or a close cross on that box should end the wait at once and return control to the page. If the answer arrives later, it should be dropped quietly: no success toast and no app-name change.

Today `reviewResultText` runs the content query off the GUI thread and holds a modal box up until the query returns. That box ignores Esc. In the waiting dialog, `keyPressEvent` accepts every dismiss key and does nothing with it, and the loading mask has no close button. A held check therefore keeps the user waiting for as long as the cloud takes. When it finally answers with `checkResult` 200, the page toasts "修改成功" and emits `signal_changeAppName`, as the existing ReviewCheckToastsOnlyAnAnswer test expects.

I don't want to make every waiting mask dismissable. A held rename's mask has to keep ignoring Esc, because closing it would leave the write unresolved. So leaving has to be opt-in per wait. The shared widgets are gaining that: `WgtLoading::setLeavable` shows a `pBtn_Leave` cross, and a leavable `VnDlgWaiting` rejects on Esc while its time-out still fires. The review check is a pure read, so it should turn this on. Cancelling the worker is not realistic, since the query blocks inside the pool. The page instead has to treat a late result as stale, probably with a token or a guard checked when the future finishes, so that neither the toast nor the signal happens after the user has left. It is still worth checking how the page currently reacts when the wait is rejected, so that leaving is not mistaken for an error and toasted as one.

Edge cases: the user can leave before the query finishes, and the answer can still be a success. The worker keeps running after the box is gone, and its completion must not touch UI state. Leaving twice in a row must also work, which means a stale result from the first check must not leak into the second.

The test will hold the query on an atomic flag, with a thread that releases it after 3 seconds so a non-leavable box can't hang the run. A timer fires at 200 ms, finds the active modal widget, and leaves it by Esc or by clicking the visible cross. The test asserts that `reviewResultText` returns in under 2500 ms. It then joins the releasing thread, drains the global thread pool, processes events, and expects no `signal_changeAppName` across both ways.